The reader plays every recording at its own speed with both channels mixed as recorded. Listeners want to slow down or speed up playback without changing pitch, and to hear only the left or only the right channel. These choices should be kept between sessions and be available from the command line too.

Right now the shared types header holds only the envelope array and the progress callbacks. Nothing describes a channel choice or a set of playback speeds. The engine, the config and the command-line player all need to agree on the same vocabulary, so it belongs in this header. I'm adding a channel-mode enum with both, left and right. I'm also adding one ordered table of offered speeds, 0.5 through 2.0, plus explicit minimum and maximum constants. I don't want each caller to hard-code its own bounds.

The table is slowest first and includes 1.0. That lets the config snap a hand-edited value to the nearest step and fall back to 1.0 when the value is out of range. The command line, by contrast, accepts any value within the bounds. The engine clamps to the same limits. Tests should cover three things. First, the config round-trips each channel mode and each speed step. Second, a value outside 0.5..2 loads as 1.0. Third, the CLI rejects a speed or channel outside the allowed ones.